When the histogram floats for the first time, it lands over the top-left corner of the picture, just inside the central area, so it hides part of the image being worked on. It can also be placed before the picture and the panels have settled, and the editing panel that appears later narrows the picture area again. The histogram should first appear beside the picture, clear of the menus and panels and on the window's screen where there is room. A position remembered from an earlier session should still be used, but it should not end up over the menu bar.

Today updateWindow calls placeHistogramDock whenever the histogram is meant to be shown. That function returns early once histogramDockPlaced is set. Otherwise it activates the layouts from the outermost one down to the central stacked widget's, and moves the floating dock to that widget's global origin plus a 10-pixel margin, which puts it over the picture. histogramDockPlaced is also set by restoreWindowSettings when a saved position exists, so one flag means two things: "the user has a position" and "it has been placed". The menu toggle shows the dock directly and never places it.

I want placement to happen after the picture has been sized, so I can measure it. In updateWindow the dock stays hidden while it is unplaced. After processEvents and needResize, if a workspace is open and the histogram should show but has not been placed, a shared show routine places it, marks it placed, shows it and resizes again. The menu toggle goes through the same routine. Because the restored position is tracked in its own flag, histogramDockRestored, a saved position still goes through placement, but only to be adjusted against the screen and the menu bar. A fresh start gets a spot computed from the available screen geometry, the window frame, the picture area and the preview label. The editing panel is not yet visible at this point, so I take its minimum width off the picture area's right edge. I bound the dock's size by its minimum and maximum sizes. I use the window's screen, falling back to the primary screen when there is no window handle.

The geometry decisions go into pure functions declared in a separate header, one for the first placement and one for a restored placement, taking rectangles and returning a point. That lets tests pin them without widgets. A test should check that the first spot does not overlap the picture when there is room beside it, stays inside the available area, and avoids the window's menu bar. It should also check that a restored point overlapping the menu bar, or lying off-screen, is moved, while a valid one probably stays put. The old layout-activation loop and the fixed margin are no longer needed.